Screenshots from the UI tests cover only the theme and window size the test happens to use, so each test has to loop over themes and form factors by hand to get a full set. One screenshot call should record the screen in light and dark and at phone and desktop sizes. Tests also need a way to move keyboard focus with Tab to a named control, so keyboard use can be checked.

Today `screenshot` reads the current theme from `ThemeBloc`, saves one grab as name-theme-formfactor.png and returns that path. So tests call `setTheme` and wait in loops, and `setTheme` also writes the stored theme, which adds a side effect. I want `screenshot` to do the whole matrix itself. It should take the window's own size plus `platform::initialWindowSize` for Phone and Desktop, with duplicates dropped. At each size it draws light and dark and writes name-theme-formfactor-WxH.png. I'll add a private `drawTheme` that only sets `ThemeBloc` and the `Globals` light flag and leaves the stored preference alone. Afterwards it puts back the drawn theme, the earlier themelight flag and the own size. It returns the path for the size and theme on show, or an empty string if any save failed. The settings and login tests then drop their theme loops.

I also add `tabTo(objectName, maxPresses)`. It checks `activeFocusItem` before each Tab press and once more after the last one, and returns false if the item never gets focus. A settings test should tab to each switch, press Space and check that the preference changes.